Several session test fixtures each carry their own copies of the same helpers: row selection, session start and wait-for-listing, error-sheet message extraction, and file read/write. The copies have drifted apart. Consolidate them in the shared fixture so every test behaves the same and failures explain themselves.

In this fixture, the session setup waits for three rows and an idle socket. On failure it builds the message inline from the first of errorSheets, calling errorSheets twice. It also keeps a private selectRows. That selectRows uses rowOf without checking it, so a name that is not listed gives a row of -1 and an invalid index. The selection then quietly misses. The command fixture's copy asserts the row is non-negative, which is the behaviour I want. Other fixtures duplicate start and listed too, and their timeouts differ: one waits 20000 ms and others use waitFor's default.

I'll move start, listed (with the 20000 ms wait a real TLS login needs), firstErrorText and the asserting selectRows into SessionFixture. I'll also move writeFile and readFile into a shared support header. Then I'll delete the local copies. Here, that means dropping selectRows and using firstErrorText in the expectation.

Keeping the copies and just patching them would let them drift again. Tests that pick rows now fail loudly when a name is missing instead of acting on nothing. I should check that no test here relied on selecting an absent name.